Storing a full import run is slow, and so is showing its payments afterwards. One run can hold up to 32767 payments, all written inside one transaction. Every value written looks its column up by name, and that lookup calls into the C locale for each character. The index column list is fetched from SQLite again on every request. The page cache is small enough that the run's pages spill into the WAL before the commit. The payment grids copy every row value by value. Storing a run and showing its totals and grids should be clearly faster, and nothing visible to users should change.

The store layer in this file wraps SQLite behind Database and Recordset. Several hot paths do avoidable work. sameName compares column names case-insensitively through std::tolower, and tableColumns lowercases its cache key the same way. Every Set on a row resolves its column by name, so a run of tens of thousands of payments calls tolower on every character of every column name of every write. indexColumns prepares and steps a pragma_index_info query each time it is asked, even though a table's indexes do not change while we hold the file. open sets WAL, synchronous=NORMAL and foreign_keys=OFF but leaves cache_size at SQLite's default. An import run commits all its payments in one transaction, so dirty pages probably get written into the WAL before the commit.

Column and table names in these databases are ASCII, so locale-aware lowering is not needed. I'll add a small asciiLower helper that maps only 'A' to 'Z' and use it in both sameName and tableColumns. Bytes outside that range compare exactly, which is what tolower in the "C" locale would do for them anyway. I won't reach for strcasecmp or similar, because those also go through the locale and differ between platforms. indexColumns gets a cache keyed by the SQLite name "<table>_<index>", declared in the header as a map next to tables_. I fill it only on success, so a missing index still throws its German error every time and is never cached as empty. For the page cache I'll add PRAGMA cache_size=-32768 to the pragma string. A negative value is in KiB, so that is 32 MB per connection, and I'll put a comment at that spot saying why.

The payment grid loader copies each value out of the recordset into a fresh vector, although the recordset already holds exactly those rows. I'll add Recordset::takeRows, which calls ensureLoaded, moves rows_ out, clears rowIds_ and resets current_ to 0. The recordset is then empty, which the header comment must say. After rows_ is cleared, recordCount returns 0, and eof should probably report true, though I still need to check that against its current definition. loadGrid then assigns rs.takeRows() directly. Since statements_ is looked up by SQL text on every execute, it can become an unordered_map while I'm in the header. Elsewhere in the same run, the per-byte letter lookup becomes a single table look-up and CleanWriter's single-character puts also stop allocating.

Edge cases: a table or column name given with different case must still resolve to the same cached entry. Non-ASCII bytes must not suddenly match differently. This changes behaviour only if some locale other than "C" was active before, which I should check. An index that is absent must not poison the cache. takeRows on a recordset that was never loaded must load it first, which ensureLoaded covers.

Tests should pin down case-insensitive column access through operator[] and Set. They should also check that indexColumns returns the same columns on a second call, and that it throws for an unknown index on every call. For takeRows, the rows must equal what iteration would have given, and the recordset must be empty afterwards. A benchmark that stores a full run of 32767 payments in one transaction and then loads the totals and the five grids will show whether the changes pay off.